The raster filter handles the PPM input strictly one step at a time. It reads a page header, reads that page's pixels, encodes and sends the page, and only then starts reading the next one. While a page is being encoded and written, the rasteriser upstream sits blocked on a full pipe. The reading of the next page should overlap with the encoding of the current one, so multi-page jobs move faster.

Two things must not change. A SIGTERM before any page has been announced still ends the process as it does today. A SIGTERM after that still cancels the job on the printer. Where overlapping is not possible, the filter should keep working as it does now.

Today `SendRasterDoc` loops serially. It calls `ReadPpmFileHeader` on `job.fpInput`, then `colour.beginPage()`, which allocates the job's own page buffer. Next, `readPixels` fills `colour.pageBuffer()`, and then the page is encoded and sent. The only concession to throughput is `raisePipeCapacity` on both the input and stdout. That cannot help much: a pipe of any size is far smaller than a whole RGB page, so the producer stalls for most of each page's encoding time.

I'll wrap the input in a small `PageSource` that drives a `qv::PageInput` reader thread. The thread reads the next page into its own buffer while this thread encodes the current one. `ColourJob` then needs a second `beginPage` that takes the caller's buffer instead of allocating one. `ColourJob` keeps a `pageData` pointer that is either its own `page` or the caller's span. `writeLine`, `endPage`'s zero fill, the copies file and `MSendBandData` all go through `pageData` rather than `page.get()`.

Copying from the reader's buffer into the job's would cost a whole page's memcpy and a third page of memory, so handing the span over is the better choice. The reader thread must keep that span valid until `endPage()` returns, and it must allow the job to zero-fill a short page in place. The header parsing stays `ReadPpmFileHeader`. A `PpmHeaders` callback binds a `HeaderStream` to the reader's input to get a `FILE*`, so header behaviour does not drift between the two paths.

The reader may not start, either because there is no memory for two pages or because the thread cannot be created. In that case I drop it at once so its buffers are freed, and fall back to reading on this thread exactly as now. In that fallback I still raise the input pipe's capacity. With the thread running it probably matters little, because the reader drains the pipe continuously. `pageBytes` comes from `nBytesPerLine * nHeight`, and from 0 when `nHeight` is not positive, which I expect `PageInput` to reject, sending us to the fallback.

Cancellation is the delicate part. Today the handler is installed only once the first page header arrives, so an early SIGTERM kills the process by default. With a reader thread, that first header may be consumed on the other thread while this one is blocked in `next()`, so I install the handler up front when threaded. To keep the old meaning, `PpmHeaders` sets an atomic `opened` when a header announces a page. If a cancel comes with `pagesRead == 0` and nothing opened, I restore `SIG_DFL` and re-raise SIGTERM. If a page was announced but the job never began, `cancelNow` must call `beginJob` first so the printer gets the usual zero fill and trailer. `nextHeader` retries interrupted waits unless `gCancelRequested` is set. In that case it reports `kPpmEnd`, and the caller checks the flag first. A malformed header that ends the stream is reported as `kPpmMalformed`, not as a clean end.

Tests should pin down several cases on the threaded path. A SIGTERM before any header must end the process by SIGTERM. A SIGTERM after the first header but before its page completes must produce the cancel sequence. A short final page must still be sent zero-padded, and a malformed header must still be reported. Pages should come out byte-identical to the serial path, and the serial fallback should stay covered. A test harness that can query unread bytes on the child's input, via FIONREAD, could probably show that the filter drains the next page while still encoding the current one.